The program now ships Ukrainian, Polish, German and Czech translations alongside Russian, but the text-fit tests only know about Russian. They treat every other session as English. The check that a right-aligned label grows leftward therefore gives wrong verdicts in the new languages. Each label should be checked against the languages whose word is actually wider than the English one.

Separately, the main window should be usable as soon as it is constructed, with no extra setup call needed before dialogs work.

Today LabelsKeepTheirRightEdge pins each label's right edge: Label6 on the main form at 729 and Label2 in the name box at 104. It then expects the left edge to move left of its layout position only when testing::RussianSession() is true, and to stay put otherwise. That helper is being replaced by SessionLanguage(), which returns "en" for the C locale and otherwise the language part of LANG. Whether a label widens depends on the word in each language, so the test needs a per-label set. I'll add a longerIn field to each case with space-separated codes: "ru uk pl" for Label6 and "ru uk pl de cs" for Label2. The test then checks whether the session language is in that set. A per-case field keeps the data next to the label rather than hard-coding language lists in the branch. The right-edge check stays the same for every language.

The other part is TForm1. Its dialogs are now set up in the constructor through a Dialogs member initialised with the owner, so CreateDialogs() disappears. Both tests that called it, MainWindow and LabelsKeepTheirRightEdge, must stop doing so, or they won't compile. The tests should still pin both edges in every supported session. The language sets are probably worth re-checking whenever a translation's wording changes.